Clearing the leftover working directories of interrupted runs still works by path. It can act on a directory that another user owns or may write into. Between the marker check and the removal, the name can also come to point elsewhere. The cleanup should touch only this user's own private directories, and throughout the check and removal it should act on the very directory it checked.

Today ScavengeOne builds a path, takes the run marker with OpenLockedFile, and then checks with GetPathAttributes that the path is still a plain directory. RemoveMarkedTree then walks it by name with DirectorySearch and DeleteTreeEntry and finishes with DeleteDirectoryTree. Every step resolves the path again, so the object checked and the object removed can differ. Nothing asks who owns the directory or who may write into it. I want to open the candidate once, relative to the held base folder, with OpenChildDir. Then I check IsPrivateToCaller on that handle and take the marker through it with OpenLockedFileIn. The contents and the directory itself are then removed through the same handle with DeleteHeldTreeContents and RemoveChildDir. A fresh attribute check would still leave a gap before the next path lookup, which is why I prefer the handle.

Every early return has to close the handle. If the marker cannot be deleted on release, because it is read-only for instance, a second contents pass takes it instead. If anything other than the marker stays, the marker stays too. The header comment has to describe the new rule. Tests should pin down several cases: a directory owned by, or writable by, someone else is skipped; a link or junction in a candidate's place is never followed; a read-only marker still goes; and a partial removal leaves the marker behind.